When a profile is applied, the mouse may take its settings while the desktop refuses some of the system mouse settings, such as double-click speed or pointer speed. Today that refusal goes unnoticed by the user. The user should be told which settings the desktop did not take, named as on the button page. This is not a failed write, because the mouse does have its settings.

WriteProfile calls ApplySystemMouseSettings(profile->SystemMouse) as step 13 and ignores the result. Whatever the desktop refuses never reaches the dialog, so Apply looks like a full success. I'll give WriteProfile an optional std::vector<SystemMouseParam>* that defaults to null, so other callers stay as they are, and pass it through to ApplySystemMouseSettings. That function probably needs a matching parameter to collect the params whose write failed. Making this a failure return is wrong: the device write worked, so the usual "failed" message would mislead the user. The caller that runs Apply needs a look. It should gather the list and, once writing ends, show one box that lists the settings by their button-page names, one per line.

The test sets double-click time and pointer speed in the profile and makes the fake desktop fail both writes. It then clicks Apply and checks that the dialog is no longer writing. It checks that the box reads "your desktop did not take these mouse settings:" followed by those two names in order, that no box contains "failed", and that pro.dct still has its full size.